Closing a project while its link's port thread is inside a turn freezes the main window until that thread has ended. Nothing repaints, no timers run and no busy cursor shows, so on a slow or stuck port the program looks hung. Closing should serve the window the same way the bounded link waits already do: it repaints, keeps timers running, shows the busy cursor and drops user input. The project must stay whole until the thread is gone. A box the ending thread raises should be cancelled unseen. A close that the program itself issues during any such wait should happen once the wait is over, not be lost.

Today TPortThread::Stop waits for the thread's end with no bound, and WaitUntil only passes the wait hook on when the timeout is non-negative. So the end-of-thread wait never serves the window. TQeldForm::FreeProject simply drops the project, and the master's end blocks inside that. The window thread sits in a condition wait for as long as the port thread's turn lasts. The bounded waits in Connect and EnterCardMode already go through TWindowWait: repaints and timers are served there, input is dropped, and boxes handed over are answered. Only the thread's end is left out.

I don't want to drop the timeout test and let every Stop serve the window. Stop also runs from destructors and from FormDestroy, and serving events while the window is being torn down would let handlers reach half-freed objects. So I'll choose the hook explicitly. WaitUntil will take the window as a parameter, Suspend and WaitReached will pass hook_, and Stop will go through a shared End with nullptr. A new StopServed will pass hook_. The data master exposes this as EndLink. FreeProject calls it first, while the project is still whole, so the reports and the dialog that reach the project meanwhile find it intact. Only then does it release the project. FormDestroy calls the releasing part directly, so nothing is served while the window goes.

Boxes need care. The end wait cancels boxes. But once it serves the window, a box handed over mid-wait would otherwise wake the wait and be shown, which makes no sense for a link that is going away. WaiterScope will therefore also switch the hand-over to cancelling for the wait's span and restore the outer setting afterwards, since waits can nest. A box raised during StopServed must come back Cancel without ever appearing.

closeEvent currently ignores every close during a wait. That is right for the window manager's close, which is user input. It is wrong for the program's own close, such as one issued when a download ends, because that close is simply lost. I'll tell them apart by event->spontaneous(). A non-spontaneous close sets a flag, and a queued connection to TWindowWait::Ended closes the window once the wait's caller has returned and no longer uses the project. A close that does get through clears the flag.

This changes existing tests. The main-window test used form.close(), which is non-spontaneous, so under the new rule the window would close later. That test now has to send a spontaneous QCloseEvent and check that it was refused. The fixture's single "inside" flag becomes a count, because closing a project involves the project's own thread as well as the fixture's. A guard thread releases the held threads at the bound, so an unbounded wait that serves nothing fails the test instead of hanging it. The box helpers get factored out for reuse.

The new tests should pin down the following. First, a box raised while StopServed runs is answered Cancel and is never seen. Second, for closing a project whose thread is inside a turn: a tick runs with the busy cursor showing and the project whole. A Stop click during the wait is dropped, a canvas repaint is served, and the window stays open during the wait. The project is then gone, the override cursor is cleared, and the port's close is the last line logged. After the event loop runs, the deferred close has hidden the window, the stop button is disabled, and the status panels are back to their "Нет устройства / Отключено / Запросов 0 / Ответов 0" texts.